Several display tests each carry their own copy of the same steps: save the window's screenshot to a temporary file, swap buffers, and load the picture back. A few test files also repeat an identical window-resize loop that waits for the new size to appear. The copies have already started to drift (some write BMP, some PNG). There should be one shared way to present a frame and read it back, and one shared resize wait, so every test captures frames the same way.

In this file, the fixture's `present` builds a temp path ending in frame.bmp, runs the frame callback, checks that `saveScreenshot` returns 0, calls `swapBuffers`, and loads the image with an expectation that loading succeeds. The frame-cache test, TheKeptPictureShowsWhatDrawingInFullShows, doesn't use `present` at all. It has its own immediately-invoked lambda that repeats the same capture steps. Other test files repeat the capture too, one of them as a PNG, and two keep separate copies of a `resizeWindow` helper. I'll move the capture into the shared window-capture support as `presentAndCapture()`, with `resizeWindow` next to it. Each `present` then only runs the frame and returns the shared capture.

In the frame-cache test, the inline lambda becomes a call to `present`, so the outer `frames` lambda now has to capture `this`. The drawing inside stays the same. It still depends on `display` from the enclosing scope and on the explicit `swapBuffers` that starts from a cleared window. The shared helper writes PNG rather than BMP. Both are lossless and this is only a round-trip through a temp file, so the pixels the tests compare should not change. No new behaviour needs a test of its own. The measure is that the existing glyph-cell, tileset-scale and window-scaling tests keep passing unchanged, with the cached and uncached frame sequences still compared picture by picture.